When a configuration file is abandoned halfway (the user answers Abort or Retry on a refused line), the window keeps the lines applied up to the refusal, a mix of old and new. Instead, abandoning a load should leave the window showing exactly what it showed before the load began.

Today ReadFromFile sets a partlyApplied flag when InsertDataFromFileToScreen does not return Applied. It then reports !ConfigurationEmpty as its answer, and the controls keep whatever the file wrote before the refused line. To put the window back, the form needs to capture and reinstate every control's shown state. So FormControl gets a value type holding everything it displays: text, items, index, enabled, visible, checked, hint, showHint, colour, bold, raised, tag and the known mask. It also gets look() and restore(). The form builds a WindowSnapshot from these, takes it before the loop and restores it whenever the outcome is not Applied. The loop then reports the plain result.

restore sets the fields directly and runs no onClick or other handler. For each property in a fixed list (Text, Items, Enabled, Visible, Checked, Hint, Colour, Frame, Bold), it tells the owner through controlChanged if that property is known. Index, showHint, raised and tag have no entry of their own in that list. The edge case is known: a property the view learned about during the abandoned load must stay known, or the view would keep showing the load's value. So I OR the old mask into the current one rather than replacing it. The test loads a good file, abandons a broken one, and checks that several labels, the model code, ConfigurationEmpty, the snapshot's text, items and enabled, and the log count all match the state before the broken load.